The independent 3D reference move generator works out the file, rank and level of every square under the attack-board pins with its own code and its own pin table. The board tests' reference geometry answers the same question, so the project keeps two copies of the same geometry that could quietly drift apart. The generator should take square places from that one shared geometry instead. Its start-state and perft helpers, which nothing appears to need any more, should go. That keeps the move checker small and leaves one place where a geometry mistake can hide.

Today the generator's PlaceOf works out a square's place in three ways. Squares from kFirstSideLevelSquare (32) up are White- or Black-level squares. Their file is the column minus 3, their rank is the row plus 1, and their level is kWhiteLevelNumber or kBlackLevelNumber depending on whether the row is at most kLastWhiteLevelRow. Neutral squares get the column plus 1, the row plus 1 and kNeutralLevelNumber. Attack-board squares look up their pin in kPinRows and take firstFile, lowerRank and level from it. They add 1 for the second column (offset from kSecondColumn) and 1 for the upper row (offset & 1). Geometry::Enter calls this for every square and files each square into cells_ by file and rank. The Place struct, kFiles and kRanks all belong to this file and its header.

The board tests already carry a reference geometry that gives the same places. Two hand-written derivations of one mapping are a liability. If one is fixed and the other is not, the checker and the board tests disagree with each other rather than with the engine. So I want Enter to call reference::PlaceOf and to take Place, kFiles and kRanks from the shared header through using-declarations. That way cells_ keeps its dimensions and the rest of the file reads the same.

I could instead keep the local copy and add a test that compares it square by square with the shared one. That keeps the duplication and adds a third thing to maintain. I could also have the board tests call the generator's PlaceOf, but geometry is the lower layer, and a move checker should depend on it, not the other way round. Once the geometry moves out, kPinRows no longer needs firstFile, lowerRank and level. It keeps only the square, side, number and the move targets (towardWhite, towardBlack, sideways), and its comment should say where the places now come from. kLastWhiteLevelRow and the three level numbers lose their only use. I'll keep kFirstSideLevelSquare, with a shorter comment, in case other code here still uses it, which I should check.

The edge cases have to keep their meaning. The old function returned a default Place, with -1 for file, rank and level, for squares at or past kSquares and for an unknown pin, and Enter relies on place.file < 0 to skip off-board squares. I need to confirm that the shared function has the same fields, the same -1 convention and the same pin-array signature. Otherwise squares of an unplaced board would land in cell (-1, …).

StartState and Perft go from both the source and the header. The header comment about computing places "from the index classes and the pin table" also needs rewording. Before deleting, I have to search for callers. Probably none remain, or they can build the start from FromPosition on the set-up initial position and count nodes through LegalMoves and Play themselves. If a test still calls either, it has to be adapted first. Its headers may shrink too, though I'll leave the includes alone unless something clearly goes unused.

For testing, the comparison of this generator against the real one should keep passing unchanged. It is the real check that the places Enter sees are still right under every pin arrangement, including boards moved away from the home pins. The place values themselves are pinned down by the board tests of the reference geometry, so I don't need a separate test here that repeats them.